When I drag an item in the tree view, I can't reach folders that are scrolled out of sight. Holding the pointer near the top or bottom edge does nothing. The tree should scroll on its own while I hover near an edge during a drag, so that any folder can be a drop target.

Right now CTreeDrag::OnDragMotion only works out the drop row and the place under the pointer with DropRowAt, then highlights it. Nothing touches the view's scroll position, so a drop target outside the visible rows can't be reached without dropping, scrolling and dragging again. The simplest fix is to scroll on each motion event. I'll take the tree's vertical adjustment through GtkScrollable and move it a fixed step when y falls within a small band at the top or bottom of the allocated height. I'll use 24 pixels for the band and 12 for the step, and keep both as class constants next to the handler declarations.

The call goes first in OnDragMotion, so scrolling happens even when the drag kind is DRAG_NONE or no row is found. I'll skip scrolling when there is no adjustment, and when the widget is no taller than two bands, because then the two bands would overlap. gtk_adjustment_set_value should probably clamp at the limits. It still needs checking whether the tree widget's y matches the visible area, given the header.

A test should check that hovering near each edge shifts the adjustment by one step per motion event in the right direction. It should also check that the middle of the tree doesn't scroll, and that a very short widget never scrolls.